Amounts (MONEY and DECIMAL values) come out of the translated SQL with floating-point noise. Sums and products of decimals, SUM over a column, and values written by INSERT ... VALUES or UPDATE ... SET into an amount column keep more decimals than SQL Server would. So 0.1 + 0.2 is not 0.3, and a row whose amount the server computed cannot be edited and saved: the data set looks for it by values it no longer matches. Amount arithmetic and aggregates should be exact. Numbers written into an amount column should be rounded to that column's scale. Integer arithmetic written in the text should stay as it is.

Today the translator treats any two expressions of kind Number as plain arithmetic, except in division. In parseAdditive, `numbers` is true whenever both sides are Number, and then "+" stays SQLite's own. In parseMultiplicative, "*" is always emitted as a bare operator, and only "/" goes through tsql_divide. Among the aggregates, AVG becomes tsql_avg but SUM stays SQLite's sum. On the write side, INSERT ... VALUES and the UPDATE ... SET path call assignedDate, which only does something for date texts. Everything else is passed through unchanged.

The cause is that amounts live as REALs standing for decimal values. A literal like 0.1 is a Number, so 0.1 + 0.2 stays native floating addition and gives the familiar off-by-a-hair result. "pay * rate" and SUM(pay) drift the same way. When such a value is stored, nothing rounds it to the column's scale, so the column holds something SQL Server never would. Later the data set matches rows against the value it keeps, and the update hits nothing.

I want a narrower notion than "kind is Number" for when native arithmetic is fine. I'll check for an integer literal: a Number whose text holds only digits, spaces, parentheses and the operators - + * %. That keeps "60 * 2" or "3 % 2" native. Anything with a decimal point or an exponent is excluded. Both "+" and "-" in parseAdditive then stay native only when both sides pass that test; otherwise they go through the existing run-time path (tsql_add for "+"). "*" does the same: native only for two integer literals, otherwise tsql_multiply. SUM joins AVG as tsql_sum. Division already has its own function. Leaving ExprKind::Number as the test would keep exactly the case that fails, 0.1 + 0.2.

For writes I'll generalise assignedDate into assignedValue. A date text still goes to assignedDate. A string, a NULL or an integer literal cannot carry extra decimals and is passed through. Anything else, including column references like u.b, is wrapped in tsql_assigned_amount(table, column, value). I follow the same pattern as tsql_assigned_date. The translator has no schema in hand, so the column's type and scale have to be looked up at run time, and the function probably leaves values bound for non-amount columns alone. Deciding at translation time from the target column's type would need a schema the translator does not have. Both the INSERT ... VALUES loop and the UPDATE ... SET column loop switch to assignedValue.

Edge cases: a negative integer is fine because "-" is allowed in the check. Nested integer arithmetic stays Number with only permitted characters, so "(1 + 2) * 3" stays native. Wrapping every non-literal expression in an UPDATE is more output, but the cost is a run-time lookup, and the lookup must pass through values for columns that are not amounts. The comment above parseAdditive should say "integers" rather than "numbers", and the top-of-file notes should describe amounts and tsql_assigned_amount.

Tests need updating and extending. The translation of 60*IsNull(GodzRob,0) now contains tsql_multiply, since the right side isn't a literal. "UPDATE t SET a=u.b FROM u" now wraps u.b in tsql_assigned_amount('t', 'a', ...). I'd add translations that show 1 + 2 staying native while 0.1 + 0.2 and SUM do not. I'd also add a data-set test in which the server computes an amount (a sum of literals, an amount times a rate, a quotient), and the row is then edited and saved without hitting "row changed".